Variable-length types cannot yet be used as locals of a non-SYSTEM MPROC. Declaring one is refused with "VARIABLE-LENGTH LOCALS NOT TRANSLATED YET". Models that need a working vector sized by the caller (for example a DX: VEC inside BANK, passed on to an XPROC) therefore cannot be written. These locals should be translated like the rest. The generated Pascal procedure should receive storage for each one from its caller. The storage should be usable under its usual type and size. It should take part in the pass-two guard. Its slots should appear in the variable map. MPROC SYSTEM should still refuse variable-length types.

Right now RewriteForPass2 gives each MPROC heading at most one trailing state parameter, ";VAR inst:LocalsType", which covers the fixed-size locals record. The guard before the body ORs in a GuardTerm for each XVR parameter and for that record. The declaration parser, in another file, rejects variable-length locals outright. I'm changing it to put them in a separate m->internals list. The rewrite then has to emit something for that list. A variable-length value can't be a field of a fixed locals record, because its size depends on the caller. So each internal becomes its own untyped VAR parameter, named QTLB0, QTLB1 and so on. Inside the procedure it is redeclared as inst_name:Type ABSOLUTE QTLBk. That is the same overlay style the expected output already uses for X over QTLA0. It also matches the "_" retext that ResolveArgument now applies to internals, so body references land on the overlay variable.

The overlay suffixes are single characters. They run '0'..'9' and then 'A'..'Z'. After 'Z' the letter becomes 0, and the next internal reports Pass2Error("INTV OVFL") and stops rather than emitting a bad name. The first internal opens with ";VAR ". Later ones are comma-joined into the same group. The VAR block has to come after the heading's closing ";". So I scan to the semicolon, set c.stmt.current to the tail, and insert a line break followed by "VAR" plus the accumulated declarations before emitting the statement. If there are no internals the block is empty and nothing is inserted, so the output for existing MPROCs stays the same. Each internal also needs its own GuardTerm, named inst_name with its type, appended after the locals term. That way changes to it trigger the body.

The tree walk must give each internal an address and its sizes. That work is in the walker, not here. A test should pin down several things. The BANK heading should read "VAR QTLA0;N:SMALLINT;VAR QTLB0 )". It should be followed by "VAR _M_DX:VEC ABSOLUTE QTLB0;". The guard should contain QTLC(N,@_M_DX). The call site in SYSTEM should pass _X.B_DX. The map should list B_DX's two elements.